Each layout view carries copies of the renderer's hierarchy-edge GPU buffer handles, written into it whenever the render objects are rebuilt. That ties plain layout data to one renderer's GL state: views are mutated by drawing code, and the handles can go stale once the buffers are recreated. The renderer should own the hierarchy position, colour and texture-coordinate buffers itself. Views should stay pure layout records, and drawing and picking of hierarchy edges should behave exactly as before.

Right now `CreateObjects` deletes the old hierarchy buffers and stores the new set in `m_hierarchyBuffers`. It then loops over all five view types and writes the position, colour and texcoord handles into `views[t]`. `drawHierarchyEdges` reads them back from `*m_views[m_viewType]`. The renderer already holds the authoritative array, so the copies in the views are redundant, and they are the only reason a View has to know about GL. They also mean the views are written to from render setup, which gets in the way of treating them as read-only layout results.

My plan is to drop the copy loop and have `drawHierarchyEdges` index `m_hierarchyBuffers[m_viewType]` directly, using slot 0 for positions, 1 for colours and 2 for texcoords. The `!m_views` guard stays, and the binding calls and client-state setup stay the same. Before the first objects exist the array probably still holds 0 handles, so binding 0 behaves as it did when the view fields were unset. The picker also reads the colour buffer through the views, so `pickingScene` must fill its own per-type colour handles from `m_hierarchyBuffers`. Tests that inspected the view fields need a renderer accessor for the colour buffer instead. Once nothing reads the View buffer fields, I can probably remove them from View.

A test should check that after one rebuild and then another, drawing and picking use the renderer's current buffers for the active view type. It should also check that the handle the tests read matches what the picker receives for each of the five types.